When `corvane-admin send` cannot load the mail module, an administrator needs a clear outcome. The run should refuse to send anything. It should exit with a failure and name the exact module file it tried to load, so the problem can be fixed. Today there is no promise about this behaviour and nothing covers it. It should also be possible to point the program at a particular module file through an environment setting. When no file is named, the module should be found beside the program, as it is now.

The send command tests already run `corvane-admin send` as a separate process against the mail test server. They cover what customers receive, refusals, wrong passwords, dropped messages, repeat runs, dry runs and where the password ends up. The file header lists those guarantees. None of them says what happens when the mail module itself is missing. Loading it is a runtime step, so a broken install or a wrong path should fail loudly and touch nothing. It must not partly send and must not write to the sent log.

I want the module location to come from an environment variable, so a test can pass a path that does not exist. I'll expose the variable name as `kMailModuleVariable` from `mail/mail_module_loader.h` and use that constant in the test, so the name lives in one place. An empty value has to mean "not named". In that case the loader falls back to the directory of the program. Because of that, the test can run both cases in turn against the same invoices.

The test creates two invoices for different customers and points the variable at `corvane-mail.so` inside the output directory, where no such file exists. It then expects exit status 1. Standard output should contain "The mail module <path> could not be loaded", and the errors should contain "Sending stopped". The sent log must record zero sends and the server must have received nothing. A second run with the variable empty must exit 0, deliver two messages and record two sends. That also shows the first failure left no state that blocks the real send. The header comment gets this new guarantee added.